When a load or schema read fails, the reported line and column can be wrong. The lexer counts offsets in its own units once its input is widened, but the file is located by plain bytes. Errors past that point need correct places, and file loads must agree with in-memory loads.

Today positionInFile rewinds the file and reads at most offset minus done bytes per chunk. It feeds each chunk to TextPosition::advance and stops once that many raw bytes are counted, so it treats the lexer's offset as a file byte count. The lexer now reports getWidenedFrom. Past that point its offsets probably stop matching file bytes one for one, so the byte count lands on the wrong character. I cannot cap the read at the remaining offset, because I don't know in advance how many file bytes the rest of the offset spans. So I read whole chunks and let TextPosition::advanceTo do the work. It takes the chunk's starting offset and widenedFrom, uses up the shared left budget, and returns how far done moves.

widenedFrom defaults to -1 in the header, so callers that never widen keep the old byte counting. A file that has shrunk still stops at count 0 and gives the position of its end. The memory path in XmlStreamLoader::load runs the same advanceTo, and SchemaReader passes its widenedFrom through. A test should put a failure past the widening point and check that the file and memory loads report the same line and column. It should also check offsets before widenedFrom and a file truncated after parsing.